In the Edit Payments dialog, the payment-method drop-down reacts when the dialog fills itself from the record, not only when the user picks a method. Opening or reloading a payment therefore runs the "method chosen" logic as if the user had picked it, and the refresh re-enters itself. The method-chosen behaviour should run only on a real user choice, and a refresh should populate the dialog once. Separately, the money labels in the payments, charges, customer-account and A/R browse windows should be findable by a stable name so automated UI tests can read the totals and balances.

Today the constructor connects the method QComboBox's currentIndexChanged to a lambda that calls m_form.methodSelected() and then showState(). showState() calls m_form.afterEvent() and then m_binder->load(). The form's reload listener also calls m_binder->load() directly. The binder writes record values into the bound widgets, the method combo among them. When the stored method differs from the combo's current index, setting it emits currentIndexChanged, and the lambda treats that as a user choice.

The trouble is twofold. First, methodSelected() runs on a value that came from the record. Whatever it does to react to a new method (probably resetting or enabling the check and card fields) is applied to data the user never touched. Second, the lambda calls showState(), and showState() calls the binder load again while the first load is still running. That is re-entrant. At best it does redundant work, and at worst it leaves widgets half populated.

I want one choke point for loading. I'll add a private load() that sets an m_loading flag, calls m_binder->load() and clears the flag, and returns at once if a load is already under way. Both showState() and the reload listener will go through it. The combo lambda returns early while m_loading is set, so a programmatic index change during a load is ignored. I prefer this to calling blockSignals on the combo around each load. The binder fills many widgets, and I'd rather not assume which of them matter or reach into the binder. A dialog-level flag also covers the re-entrancy from either entry path. The flag lives in the header next to m_form, defaulting to false, along with the new load() declaration.

For edge cases, a genuine user change to the method still reaches methodSelected() and showState(), because m_loading is false then. Inside that showState(), the nested load() runs normally, and any index change it causes is swallowed. If the reload listener fires during a load, the nested call is a no-op rather than a recursion. The rest of showState() still runs after load() returns: enabling the check and card fields and refreshing the outstanding list. The dialog therefore reflects the loaded method's field state without calling methodSelected(). I simply reset the flag instead of using a scope guard. I should confirm m_binder->load() can't throw in a way that would leave the flag stuck.

The other need is testability. moneyLabel() creates unnamed labels. I'll give them object names: "Total" and "Balance" in the payments dialog, "UnpaidBalance" in the charges dialog, "BalanceDue" in the customer-account browse, and "OutstandingBalance" in the A/R browse. Tests can then look them up with findChild. A test should open a payment whose stored method differs from the combo's default and assert that methodSelected's side effects did not occur. It should also change the method through the combo and assert that they did. Finally, it should read the Total and Balance labels by name to check they match the record.